When a scan is read in the isolated child process, its modality string does not come back to the parent. Scans loaded that way lose their modality, unlike scans read directly. The parent should receive the modality along with the description and type name.

Today the child writes ok, the error, the notes, info.description, info.typeName and a packed flags word, which carries integerType, the 8-bit signedness bits, dicom and modalityCT. It then writes size and spacing per axis. ReadIsolated reads those fields back in the same order. info.modality is never written, so after an isolated read it probably stays empty. Only the modalityCT bit survives. Anything that shows or uses the modality name, such as the renderer tool that now accepts scans, probably sees nothing.

I will write info.modality as a string right after typeName and read it back in the same place with the same textLimit as the other strings. The writer and reader must change together, because a mismatched order would break every read that follows. I am not folding the modality into the flags word, since it is free text and not a boolean. A test should load a scan with a known modality through ReadIsolated and check the value. It should also check that the CT flag, size and spacing still come through correctly.